The screen-saver test helpers rely on fixed sleeps. Unlock waits 300 ms for the password dialog to appear after a possible pointer move, then another 300 ms before typing. On a slow or loaded machine, keys can arrive before the dialog has the keyboard or before a wrong-password pause has ended, so tests fail at random. I want the unlock steps and the recovery after a wrong password to wait for what the programs have actually done, not for a guessed amount of time.

Today Unlock looks for the check dialog for up to 300 ms. If a window manager's pointer move has not opened it by then, Unlock sends Escape and waits for the dialog. It then sleeps 300 ms and types the secret. Both numbers are guesses. If the saver is slow to read the move, Unlock sends a needless Escape. If the dialog is slow to take focus, the typed keys land elsewhere. The session now offers WaitForProgramsToCatchUp, which is built on Xvfb's waitForEventsHandled ping round trips, and waitForFocus now also waits until the program has seen the focus. So I first wait for every program to handle the pointer move, then take one look for the dialog (a timeout of 0), and send Escape only if it is missing. Then I wait for the dialog and for its focus, with an expectation and a message if focus never comes, before typing. Unlock still ends by expecting status 0.

For a wrong password, the dialog shuts its field for PasswordCheckDialog::kRetryDelayMs. That means including password_dialogs.h here. A new helper first waits until the dialog has handled the Return, so the timer has really started. It then sleeps the retry delay plus 100 ms, because a coarse timer may fire up to 5 % late. The timer is queued before any later key, so the next attempt's keys reach an open field. Tests that type a wrong password should move from their own sleeps to this helper. Probably those call sites still need a look.